Checking a design's blocks before accepting it takes time in proportion to the size each layer declares, not to what the file actually stores. A small file that declares a very large 1-, 8- or 16-bit layer with almost nothing kept makes the check crawl over every tile position, which stalls opening files and slows fuzzing. The check should cost about as much as the stored data does. It must still decode every kept block aside, still throw ErrBadData on one that does not decode, and still leave the tree unchanged. The header comment should describe this.

Today CheckTreeBlocks walks the tree, including planes, children and shared masks; the seen set makes sure each is visited once. For every layer whose GetKind is 1-bit, 8-bit or 16-bit, it steps across layer->width and layer->height in kTileSize strides and calls GetTileRaw at each position. Reading a whole tile decodes its kept blocks aside and leaves them kept, so the check is correct. The problem is cost: the loop follows the declared dimensions. Regions that are uniform or hold nothing kept are still visited tile by tile, so a header that claims a huge layer makes the work huge, however little memory the layer actually holds.

The layer's grid already knows what is stored. Each group reports IsUniform and HasKeptSlots, and HasKept(i) says which of its blocks are kept. So I want to walk groups over grid.Rows() and grid.Cols(), skip any group that is uniform or has no kept slots, and call GetTile only for the kept blocks inside a group. A group is 256 pixels on a side, split into a 4 by 4 arrangement of 64-pixel blocks, so block i sits at i % 4 across and i / 4 down from the group's origin. The work then follows the kept blocks. The grid lives on the concrete classes, not on FBitmap, so I dispatch with a small template that tries dynamic_cast to FBitmapNBit16, then FBitmapNBit8, then FBitmapNBit1, and returns false when the cast fails. The kind check goes away. A layer of any other class is skipped, as it is today.

Some edge cases need care. A uniform group might report kept slots, so I test IsUniform first. Reading at block-grid origins must still leave a block kept, as reading a whole tile did before. I want to confirm that GetTile at those points decodes the block aside and does not unpack it in place. Since only kept blocks are now checked, the header comment should say that, rather than claim that every stored block is read.

Tests should pin three things down. A layer with enormous declared dimensions and only a few kept blocks must be checked quickly. A corrupt kept block in a group of each depth must still throw ErrBadData. After a successful check, the kept blocks must still be kept, and a mask shared between layers must be checked only once.